The branch catalogue form can add, edit and switch branches, but it cannot run the branch maintenance jobs. We need a "&Procesos" tab with ten tickable tasks and a catalogue chooser that only works while catalogue deletion is ticked. A "Procesar Sucursal" button should run the ticked tasks after a confirmation. Ctrl, Alt, T should clear every terminal's pending sales after a question.

Today the form has the "&Detalles" tab, its command buttons, the grid and lblSucA, and nothing for maintenance. I am adding ten check box members, numbered 1 to 10 so the click handler can walk them by task number, plus Combo1 and cmdProcesa. The task names, the catalogue list and the runners probably come from a maintenance module that still needs a look. The combo is enabled only by toggling chkBorrarCatalogos. The hidden sequence is harder. Overriding keyPressEvent on the form would miss keys, because they go first to the focused child. So I override eventFilter and install it on the form and on every child that exists at construction. Controls created later would not get it, but everything here is built in the constructor.

A member, secuencia_, holds the state: 17 after Ctrl, 18 after Ctrl then Alt. T at 18 calls BorraPendientes with capDCorta's text and swallows the key. Alt without Ctrl does nothing. Other keys leave the state alone, and the state is not cleared after T, so a second T asks again. A test should pin the combo toggling. It should also pin the ticked tasks' effects after Yes, ending with "Proceso concluido.", and "ok en Matriz" after the key sequence, with pending rows removed.